Adding an operator whose save could not be confirmed goes wrong on the next "Cadastrar" click. If the first try did reach the file, that click only confirms the old row. It ignores a name corrected in the meantime and skips the checks. The operator should instead get, once, exactly what the window shows at the retry. That holds whether the row landed, did not land, was deleted by another copy, or the retry itself failed. While the file still cannot tell, the window should say so again and keep what was typed. Other copies must be able to write afterwards.

Today `frmNvOperador::BtCadastrar_Click` first checks that the name is long enough. It then asks `DataOperador->storedUnconfirmedAdd()`. Only when that says no does it run the name check, the password checks (`checkNewPassword` with `passwordTaken`) and the `addNew`/`setField`/`update` sequence. So when the earlier unconfirmed add turns out to have been stored, the click treats that old row as the save and is done. Whatever the operator typed in between, such as a corrected name, never reaches the file. The retry is also never checked against the other operators.

The fix is not to skip the checks when the add landed. It is to stop them from tripping over the row this window itself left behind. I fetch `DataOperador->unconfirmedAddKey()` and pass that key to `OperatorRules::nameTaken` and `passwordTaken`, so the landed row counts as nobody else's. Keeping "EDNA" on the retry must then succeed rather than report the name as taken. After the checks the click writes the window's current values. When the add landed, that write goes onto the landed row. When it did not land, it is a first save. Those two paths and their fallbacks still need finishing after `addNew`, and they probably lean on the cursor's handling of an unconfirmed add.

Several cases have to come out right. If the add did not land, every check applies as for a fresh operator, so a name already in use is refused. If the add landed but another copy deleted that row before the retry, the retry must store the operator again. If the file refuses the retry's write, the operator gets the usual failure message, and the next click must still store exactly once. If the file still cannot be read, the click repeats the unconfirmed message. In every case the name field keeps what was typed. After all of this, another copy must be able to write. Nothing here may keep hold of the writers' turn.

For the test I need a way to leave a write unconfirmed and then decide how the file answers. I am adding `leaveUnconfirmed` to the fault support. It runs the write under `StoreFault::JournalGoneUnreadable` and checks that the one message is critical. It then lifts the fault for `Told::Stored`. For `Told::NotStored` it also writes the file's earlier bytes back, standing in for a COMMIT that never reached the disk. For `Told::StillUnknown` it hands the fault back to the caller. I also add `anotherCopyWrites`, which starts one writer copy through `CopyWriters` and reports whether it exited cleanly. A companion test in the database suite checks the same writers' turn at a lower level, with another copy writing while one of its own reads is mid-step.

The operator test runs six cases over a fresh "edna" with password 6543:
- landed with the name corrected to "elza";
- landed with the name kept;
- not stored, where retrying as "pedro" must be refused as taken before "elza" succeeds;
- landed, then deleted by another copy;
- landed, with the retry's update blocked by a trigger that raises on UPDATE, giving the failure text first;
- still unknown, giving the unconfirmed text first.

Each click must show exactly one message containing the expected words and leave the typed name in place.

At the end of each case, the query for the 6543 password must yield only the last name typed, in upper case. That shows the operator was stored once and as shown at the final retry. Another copy must then be able to write. Between clicks I drop the fault and the trigger, so only the first retry meets the condition under test.